The engine's cross-module table passes C++ objects between the core module and its clients. The borrow flag is handed over as a pointer, and adjoint_jacobian takes std::vector<AdjointGate>, std::vector<Observable> and an AdjointResult. This only works when both modules are built with the same C++ standard library and agree on those classes' layouts. The table should carry only C-level data: pointers, counts, flat arrays and plain structs. Then a client no longer depends on sharing a C++ library or its type information with the engine. Because the table's contract changes, the version must rise so that stale clients refuse to import.

Today the header includes core/qubit/adjoint.h, python/borrow.h and <vector>, because two entries expose C++ types. borrow_flag returns a BorrowFlag* that the client wraps in a Borrow, so the client must know BorrowFlag's representation. adjoint_jacobian takes pointers to std::vector<core::AdjointGate> and std::vector<core::Observable> and writes into a core::AdjointResult. The comment admits the limitation: the vectors cross as they are, since both modules come from one build and one C++ library. That assumption is what I want to drop.

For the borrow flag, I don't want to design a C mirror of BorrowFlag. I'd rather keep the flag private to the engine and export two operations. take_register returns 0, or -1 with RuntimeError("Already borrowed") when the register is in use. give_back_register releases it. On the engine side these are a compare-exchange from 0 to kExclusive and a store of 0. Clients still need scope-bound release, so the header gets a small RAII class, HeldRegister. It takes the register on construction, records the register only if the take succeeded, and gives it back in its destructor or in an explicit give_back(). The class is header-only and touches nothing but the table, so it crosses no ABI. Copying is deleted so the register cannot be given back twice.

For the Jacobian, I could add C struct mirrors of AdjointGate. But gates vary in shape: they have qubit lists, optional 2x2 matrices, 4^k entry matrices and generator terms. A pair of flat arrays is simpler and matches how expectation_values already takes observables. Words per gate are: kind, k, the k qubits, the column (kNoColumn = ~0 for a fixed gate), the generator term count g, then g triples of projector, x mask and z mask. Numbers per gate are: the angle, 8 doubles for the u/mcu matrix, 2·4^k for a matrix gate, then g coefficients. Observables reuse the expectation_values encoding, which probably means pulling the client's observable encoder out into a shared helper. Results become caller-allocated: values[k] and jacobian[k*columns + c], with columns passed in.

The edge cases live on the engine side's decoding. Every read has to be bounds-checked against both arrays. A length prefix larger than what remains must be refused. Both arrays must be fully consumed. The engine should refuse with ValueError when `columns` is not the highest column plus one, since the caller sized the buffers from it. An empty gate list leaves the client's last column at kFixedGate. I need to check whether kFixedGate + 1 yields zero columns, and that the engine agrees. The lock-release and exception-rethrow wrapper stays the same in behaviour, and it is worth factoring out because expectation_values probably wants it too.

Other things must change with this. kEngineApiVersion goes from 3 to 4. The header comment no longer lists BorrowFlag, and it states the C-types-only rule. The kEngineApi initializer has to fill take_register and give_back_register in place of borrow_flag. Every client that used Borrow on borrow_flag must move to HeldRegister. The jacobian client has to build the flat arrays and size its result buffers. borrow_flag itself can lose noexcept and become an internal helper.

Tests should pin down the following. A jacobian through the client gives the same values and gradients as before for circuits with u, mcu, matrix and generator-bearing gates, including fixed gates with no column. Calling a client operation on a register already in use raises RuntimeError "Already borrowed", and the register is usable again afterwards, including after an error path. Malformed or truncated word arrays are refused with ValueError rather than read past their end. A mismatched columns count is refused.